Sales code reads the workstation's company settings row with a fresh SELECT on the company database every time settings are needed, which adds repeated round trips on every use. Settings should be read once and reused, yet still reflect any change written to that database.

Today SalesSettings::read and the sales screen's readScreenSettings each send their own SELECT of a few columns from "Company" through companyAdo(), and they read values by column position. Because the row rarely changes, this is wasted work on every call. I want DataModule to keep the whole row and hand out a const reference to it. Callers then look values up by column name instead of by position.

A plain cache could go stale, so I tie it to a change counter on Connection. That counter counts statements that are not plain SELECTs. The row is re-read whenever the counter has moved since the last read. openCompanyDatabase also clears the cached row, so a reopened database starts fresh. Writes made by another program are not seen, and the counter's comment says so. A missing row gives an empty result, and callers already handle that with isEmpty(). The test should check that a second read sends no statement, and that an UPDATE makes the next read show the new values.